A window's records keep its window thread object alive. The last reference can then be dropped on that same thread, which cannot join itself and has to be detached instead. The window system should be the only owner of each window thread. The deferred-refresh option of AttachGraphicWindow and the "program closable" frame check never change anything in practice. They should go, so that callers attach a window with just its handle.

Today both records in a `WindowRecord` pair hold a shared `owner` pointing at their `WindowThread`. The area record also holds a shared `frame`. The thread's `area_` holds the area record, so thread and record probably keep each other alive. Who drops the last reference then depends on timing. `Unregister` releases the record outside its lock for exactly that reason, and `~WindowThread` detaches when it runs on its own thread. I want to turn `owner` into a weak reference that the window system never relies on. Every use then has to lock it and skip the call if the thread is gone: `NoteChange` in `RefreshAfterDraw`, `Paint` in `RepaintArea`, and `RequestClose` in `CloseGraphicWindow`. The destructor's detach branch and the comment in `Unregister` about joining can then go. I prefer this to keeping the detach fallback, which lets a thread outlive its owner.

The `frame` pointer exists only to read `programClosable`. `OpenWindow` sets that flag on every frame, so `FrameIsProgramClosable` is always true for areas it makes. `deferredRefresh` is the other flag I drop, and with it the `refresh` parameter of `AttachGraphicWindow` and the check in `RepaintWaits`. `CloseGraphicWindow` can reach the thread through the target's own record. `Register` cannot meet a duplicate handle, because handles are never reused. It can return nothing and assert instead. Tests should show three things. Drawing after a window closes does nothing harmful. `CloseGraphicWindow` still closes the window. Repaints still batch by `repaintBatchSize`.